When a TCP call's link cannot keep up, audio piles up in the system's socket queues. It then plays seconds late once the link recovers. The transport needs a way to cap how much unsent data the kernel holds, and to query how much is still waiting. Anything beyond that limit can then be held back in the program, where it is under its control.

Today the socket helpers in this file cover linger, reuse-address, keep-alive and the like. Nothing bounds the bytes send() accepts but has not yet put on the wire, and nothing reports that count. The transport can only set SO_SNDBUF. Even a small send buffer lets the kernel hold more than intended, because it doubles the given size for bookkeeping and can queue data in a segment waiting to go out. I'll add a setter for TCP_NOTSENT_LOWAT through the existing SetIntOption path at IPPROTO_TCP. I'll also add a getter that reads SIOCOUTQNSD with ioctl, which needs linux/sockios.h and sys/ioctl.h.

The getter returns 0 when the ioctl fails, matching the header comment. So a caller treats an unreadable queue as empty and keeps sending rather than stalling. The transport uses these when no explicit buffer size is configured. Tests should pin down that audio beyond the limit waits in the program rather than in the kernel.